This file has drifted from the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. Three spots differ: the ending-signal array initializer, the brace initializers on the saved sigaction arrays in the signal guard class, and the line wrap of the cancel-key condition in promptField. The file should match what the formatter produces, with no change in behavior, so later changes to the terminal and signal code show only real edits.

Right now the kEndingSignals initializer spreads its fifteen entries over two lines without column alignment. The m_oldEnding and m_oldStop arrays have a space before their empty brace initializer. The condition in promptField that checks kIsqlKeyEnd, kIsqlKeyEscape, kIsqlKeyCtrlC, kIsqlKeyCtrlD and kIsqlKeyCtrlZ breaks after CtrlD, and that first line is probably past the column limit. None of this is wrong at runtime. It only differs from the formatter's output, so anyone who runs the formatter on this file gets changes they didn't make.

My fix is to make exactly the formatter's changes and nothing else. I pad the array entries so the two rows line up column by column. I drop the space before the empty braces on the two arrays. I rewrap the key condition so the break comes after kIsqlKeyCtrlC. I leave m_oldContinue with its space before the braces, because that looks like the formatter's normal treatment of a non-array member. I could also rename things or reorder the signal list while I'm here, but that would mix logic edits into a style-only change. I need to keep the element order and count the same, since the sizeof expressions that size the saved-handler arrays depend on the count.

No other code needs to change, though other files in the same project may get the same treatment. There is nothing new to test. The existing tests should still pass, and running the formatter again over this file should leave it unchanged.